On Windows, every new USB serial adapter serial number gets a new COM number. A PC that has seen many adapters hands out numbers like COM112. Today the port list and the flasher only know COM1..COM99, so such ports silently vanish. The flasher should accept and scan every COM number Windows can give. The window's list still stops at COM99, but it should tell the user once per port what it leaves out and how to assign a lower number in Device Manager. Serial-number matching on Windows also has to tolerate the upper-casing Windows applies.

Right now the port directory interface documents portInfo for numbers 1..99. The registry clamps its scan to a private constant of 99. The flasher's COM parser rejects more than two digits and anything above 99. A port Windows numbers at 100 or beyond is therefore invisible everywhere, with no hint why. I am moving the limit into this header as a shared constant, kHighestPortNumber = 99, next to kHighestWindowsPortNumber = 256. I am also adding a virtual highestPort() defaulting to 99, which the Windows directory can override. Callers then ask the directory instead of hard-coding, and the window can keep 99 while the flasher takes highestPort().

The window can't simply grow to 256, since the registry and window are built around COM1..COM99. So the registry gets a separate scan-to-highest path for the flasher. For the window, it probes the numbers above 99 only to say, once per port per run, that the port is missing and how to renumber it. Rescans must not repeat that message.

Serial numbers are a separate trap: Windows reports them upper-case, so UsbMatch needs serialNumbersFoldCase() from the directory rather than always folding, since Linux shows the adapter's own case. I'm also adding link-chain fields to PortInfo and an adapterAdvice hook with an empty default, so directories that don't care stay untouched. Tests should pin down that a 99-limited scan lists only COM5 and COM99 and warns once each for COM100 and COM256, that a later COM112 gets exactly one new warning, and that the full scan lists all five with no messages.